Today the program and the data tool choose one main data folder, the first that holds the BG index, and read all three translations from it. That fails when translations are spread out, for example a machine-wide BG under /usr/share with a user's own BT in ~/.local/share: the user's BT is never found. Each translation should come from the first data folder that holds its own index. A folder given with --data should still be the only folder for all three, and a wrong one should be reported. The check tool should report a translation that is not installed instead of failing on it.

ResolveDataFolder takes the sources and a holdsIndex callback. If --data is set, it returns that folder made absolute. Otherwise it walks DataFolderCandidates (SKRYBON_DATA, the current folder, XDG_DATA_HOME, XDG_DATA_DIRS) and returns the first folder whose bg.idx exists, falling back to the current folder. ResolveProcessDataFolder wires that check to the real file system through IndexFileName(TranslationId::BG). Because only BG is probed, a BW or BT living in a different folder stays invisible. That is the cause of the problem.

I could add the translation id as a parameter to the callback and call the resolver three times. It is cleaner to have the header resolve only the ordered list of folders to look in, plus the folder to name when nothing is found, and return that as a TranslationFolders value from data/translation_folders.h. Then FindTranslationFolder picks the folder for each id by its own index. The resolver no longer touches the disk, so the std::function include and the translation.h dependency go away. --data gives a single-element list with itself as the fallback, so whatever that folder holds is what gets reported. With no --data, the current folder is the fallback that names missing translations. Every path stays absolute.

The check tool has to change along with this. It repairs each distinct folder once and prints "not installed" for a translation with no index anywhere. It still flags a cut-short import in the fallback folder, and it fails only when something is damaged or nothing is installed. The usage text needs rewording to match.

Tests should cover mixed placements: machine-wide BG with the user's BT, a user folder winning over the system one, the all-missing fallback, and --data overriding indexes found elsewhere.